Adding the other pages' catalogues to the open page's raw data puts lines on the wrong rows. It only works when the first page is open. With page 2 or 3 open, a candidate's earlier pages land on the previous candidate's row. When a candidate's sheet of the open page is missing, their other pages overwrite a neighbour's fields. A grid sorted in any order other than ascending by key breaks the matching too. Every row should get its own candidate's pages, whichever page is open. Lines with no matching row should be reported by page file and key, not silently misplaced.

Today `AppendCheckedSiblings` reads each checked sibling's `Full_katalog.txt` and turns each line into a key, which is the image name or just its time stamp. It then walks the grid from row 1 while the key column is not above the line's key, and takes the row before that. In effect each line goes to the last row whose key is not above its own. That matches the scanning order only when the sibling page was scanned after the open page, so only when page 1 is open. A page before the open one was scanned just before its candidate's sheet of the open page. The "last row at or below" rule then gives it the previous candidate's row, or the line is skipped as "scanned before the first sheet". The walk also assumes the grid is sorted ascending by that column. Nothing stops two lines from writing to the same row, so a candidate without an open-page sheet has their other pages spill onto a neighbour.

So each sibling page needs to know whether it comes before or after the open page. `ShowForProject` already loops over the page numbers `[i]` to find each sibling file. I will record the number on each `Item` and set `OpenPage` from the open file's own name in the same loop. That needs a `page` field on `Item` and an `OpenPage` member, declared wherever `SiblingCatalogues` is defined. While I am there, I will exclude the open page by comparing file names exactly. The current approach searches the whole template path for each sibling's name as a substring, and I would rather drop that.

The matching itself goes into a helper, `RowsOfLines`. It collects the rows that have a non-empty key, skipping average rows, and sorts them by key. That makes the grid's display order irrelevant and replaces the linear walk. For a page before the open one, a line goes to the first row whose key is not below its own. For a page after, it goes to the last row whose key is not above its own. I use `partition_point` for both, stepping back one for the "after" case and bailing out at the ends.

To keep a missing open-page sheet from pulling lines onto a neighbour, each row accepts only the nearest line. For an earlier page that is the line with the greatest key. For a later page it is the line with the smallest key. The other lines end up with row 0 and are left out. A per-row map from row to line index handles this. Lines with an empty key never match.

`AppendCheckedSiblings` therefore becomes two passes per page. The first splits and keys all lines. The second writes the fields to the chosen rows. Left-out lines are collected as "file: key", so the user can tell which page they came from. The message changes to say that no sheet of the open page was scanned with them. I considered keeping the single pass and just flipping the comparison for earlier pages, but that still allows collisions and still depends on the grid order.

A test should draw three candidates scanning pages 1 to 3 in turn and open each page in turn. With nothing missing, every row should get its own candidate's other pages. When a sibling page is missing, that row's fields for that page should stay empty. When an open-page sheet is missing, that candidate's other pages should be named in the message and no neighbour's row should be touched. Repeating a case or two with the grid in reverse order checks that rows are found by key, not by position.